Our test clips all come out at tidy sizes in a single layout, so tests never see the frames that real videos bring. Real files include phone portrait video stored turned 90 or 270 degrees, widths that are not a multiple of 16 pixels, odd sizes, 10-bit HEVC, VP9 in WebM, and 4:2:2 or 4:4:4 chroma. Bugs in stride handling, rotation or chroma layout slip through. Tests need a shared set of clips covering these cases, each with the upright display size the shots should have, so any size-sensitive test can run over all of them.

TestVideos::make already builds a clip from a VideoSpec by running ffmpeg with codec, pixel format, GOP, B-frame count, rotation and container. It only sets codec-specific tuning for libx264, passing scenecut=0 and open_gop=0 so keyframes land exactly every gop frames. If I start asking for libx265 or libvpx-vp9, x265 uses its own scenecut and open-GOP defaults, so keyframe placement would stop following gop, and it also logs heavily. So for libx265 I pass -x265-params with log-level=error, scenecut=0 and open-gop=0. libvpx-vp9 is very slow at default settings, so I use -deadline realtime and -cpu-used 8 to keep generation time reasonable.

The set itself goes in a new static TestVideos::realSizes() returning a const QList<RealVideo>&. It is built once in a function-local static, so every test walks the same list without rebuilding it. The header needs a RealVideo struct with a name, the spec and the expected display QSize, plus a QList include. Every entry is 12 frames with gop 6 and B-frames on except the VP9 one, which matches the header comment. The entries are: 1920x1080 turned 90 and 270, both expected at 1080x1920; 720x1280 stored upright; 854x480, 1366x768 and 1918x1078, which are not multiples of 16; 161x121 VP9 in WebM with bframes off; 10-bit HEVC yuv420p10le turned 90; yuv422p 1280x720 turned 90; and yuv444p at 202x100.

I am keeping a spec field and an explicit display size rather than computing the expected size from rotation. That way a test checks against an independent answer instead of repeating the code's own logic. The odd 161x121 size only works with full-chroma or VP9 handling, so I still need to check that make's scale filter and pixel format accept it. Tests that use this list should check that every shot comes out at the display size and that frame numbers read correctly at each size.